The sound and log settings cannot be reached from the settings dialog, and whatever the user picks for them is not kept in the settings file, so it is lost at the next start. They should be editable in the dialog and saved like the naming and palette settings.

NodesToHangIn builds the list of setting nodes that belong in the settings tree, each paired with a parent. Today it covers only NamingSettings, under ASettings.Sheet, and PaletteFormSettings, under the root. The settings dialog edits that tree and the file stores it, so sound and log settings outside it are never shown and never written. My fix is to hang them in as well, rather than giving each its own dialog page or save path. SoundsSettings goes under the root, next to the palette form. LogSettings goes under ASettings.Sheet, probably because the log is shown on a sheet the way the document is. I need to include diSounds.h and diLog.h, where those objects are probably declared.

Each pointer gets the same null check as the existing entries, since either may not exist yet when this runs. I still need to check that the code taking these nodes out again handles the two new ones the same way. A test should change a sound and a log setting, save the settings, reload them, and check that both values come back. It should also check that the dialog lists both nodes under the right parent.